The SaverDisplay mode-rule test only checks that modes just below the size limits are rejected. It never checks that a mode exactly at the limit is accepted. A comparison that is off by one could turn away valid display modes without any test failing. I want the exact boundaries covered.

The ModeRules table already covers the failing side of each limit. In portrait, a 640×303 8-bit mode is rejected, and so is 320×240. In landscape, both 303×240 and 320×239 are rejected. Nothing in the table sits exactly on a limit, so the tests cannot tell a strict comparison from an inclusive one. From the rejected cases, the thresholds are 304 rows for portrait and 304 wide by 240 tall for landscape. Whether the selection code actually treats those values as inclusive still needs a look before I rely on it.

I will add one accepting case per rule, each with a single 8-bit mode: portrait 640×304, which should select 640×304, and landscape 304×240, which should select 304×240. Each case has only one candidate mode, so it tests the boundary alone, not any preference between modes. I will place them next to the matching rejection rows and relabel the comment so each limit reads as a pair. If either new case fails, the mode-selection comparison probably needs fixing, not the test.